The effects tests still use the old names for the seam between the client and the simulation. The installed tables are called `EntryPoints`. The grid and screen-effect forwarders are `WorldObjectGrid` and `ScreenEffect`. The seams are being renamed to one scheme: the tables a module hands over become `Exports`, and the namespaces that forward calls end in `Link`. Once that lands, this test file no longer builds. The effects tests need to move to the new names so they keep checking the same behaviour: hit reporting and damage through the installed world, and the screen shake's single run within its amplitudes.

At present the effects fixture installs the screen shake with `ScreenShake::EntryPoints()`. The hit test installs the world with `World::EntryPoints()` and brackets the test with `WorldObjectGrid::Init` and `Free`. The shake test calls `ScreenEffect::Start` and `ScreenEffect::GetShake` directly. In the seam source, the grid forwarders that call through an installed table are now `ObjectGridLink`. The pointer types are `WorldExports` and `ScreenEffectExports`, and the camera code already calls `ScreenEffectLink::GetShake`. So the test is the part that lags behind.

The fix is a pure rename. `EntryPoints()` becomes `Exports()` on both `ScreenShake` and `World`. The grid forwarders become `ObjectGridLink::Init` and `Free`. The screen-effect forwarder becomes `ScreenEffectLink`. I could add aliases under the old names to keep the test compiling. That would work against the point of the rename, which is one naming scheme across every seam, and the world test is moving to the same names anyway. A straight update is simpler.

No behaviour should change. The hit test still installs the world, inits the grid, runs its cases, shuts the world down, frees the grid, then uninstalls with `InstallWorld(nullptr)`, in that order. The shake test keeps all of its assertions. Two starts in a row leave only the first in effect, so the `(500, 1000, 1000)` start changes nothing. Over 20 ticks, x, y and z stay in [-5, 5) and pitch and heading stay in [-2, 2). At tick 20 the shake has ended. A fresh `Start(5, 0, 0)` runs again with zero offsets. These tests call through the `Link` forwarders, which go to the installed table or fall back to a probe. That means the fixture's `InstallScreenEffect` is what makes the real shake run, so it must pass the renamed `Exports()` table.

Other places still need a look. Any remaining caller of `ScreenEffect::`, `WorldObjectGrid::` or `EntryPoints()` in other tests or in program startup must move too, or the build breaks. The tests themselves already pin down the behaviour. If they build and pass unchanged, the rename kept the semantics.